The check that the date inside a period id is a real day remembers the last valid day in a hidden per-thread variable. That memory is shared by every file parsed on the same thread, lives as long as the thread, and makes a file's parse depend on what ran before it. The answer happens to be right, but the state is invisible and awkward to test. I want that memory to belong to the parse of one file, and the date in the id read the same way as the other day keys in the code, so any file parses the same on any thread.

Today `isValidDay` keeps a `static thread_local QString lastValid`. If the eight digits equal it, the day counts as valid at once. Otherwise it builds a `QDate` from the year, month and day slices, and on success stores the string. `readPeriod` calls it only when `periodGroupLength` is 8, on the first eight characters of the id after a short id has been given its "20" prefix. A valid date stays valid, so the shared cache never gives a wrong answer. The problem is the coupling. The cache outlives the file whose lines it was meant to speed up, the parser object has no say in it, and the comment's premise that lines of one day follow each other is a property of one file, not of a thread.

I'll move the state into a small `DayCheck` object owned by the line parser as `m_days`, next to `m_today`, which is also asked once per parser. `readPeriod` takes it by reference. The parsing of the digits goes through `dayOfKey`, so the period id and the other day keys share one reading of a yyyymmdd string. I still need to confirm that `dayOfKey` is defined before this point and returns an invalid `QDate` for impossible days. A function-local cache handed in by callers would also work, but the parser already keeps per-file state, so that is the natural owner. Any other caller of `readPeriod` has to be found and given a `DayCheck`.

On edge cases, the cache is set only after a day proves valid, so an invalid day like a 30th of February is always re-checked and never remembered. The comparison is between a `QStringView` and the stored `QString`, so no copy is made on the fast path. A new file starts with an empty cache, and its first dated line is parsed in full. Ids whose group length is not 8 never touch the object.

Tests should pin down several things. Two parsers run in turn on one thread give the same results as when each runs alone. An impossible day that comes right after a valid day of the same month is still rejected with the "期号中的日期" reason. Short ids get the "20" prefix before the day is checked.